The comments in the help window's header need rewording so a reader gets the right picture. The class comment says edits "live as long as the window", which hides the point that matters: nothing the player types in the help text is kept once the window is closed and opened again. The other notes are also vague. The menu-handler note does not say how copying and selecting actually get done. The "Print Help" note does not say how it differs from App's version. The HelpText note spells out the separator in words, not as the actual characters. This is documentation only, and behaviour stays as it is.

The declarations stay as they are. Only their comments change. The class comment says edits live as long as the window. That is true, but it leads a reader to think the text persists, and it does not say what happens on reopening. As I understand it, the text is built afresh each time the window opens, so typed changes are lost. I should still confirm this against where the text area is filled before I write it down. For EditCopy_Action and EditSelectAll_Action, the old note says the text area "copies and selects". I want it to say that this goes through the framework's edit commands, and that the handlers only keep the items enabled and return True so the menu choice counts as handled. For FilePrint_Action, the useful fact is the contrast with App's Print Help: this one keeps the window open. For HelpText, I write the separator as "\r\r" so it can be matched in code.

EnableItem in another file gets the same treatment. Its note becomes a plain statement of what the function does: it enables one item of the main menu bar, found by the menu's name and then the item's own name. Nothing compiled changes, so no new test is needed. The existing build and tests just have to keep passing.